Stores now keep goods taken back without a receipt: numbered return documents with their lines. The check that a shop's data reads the same on both database engines does not cover them yet. Its table list and row dump leave out returns and their lines, and the stocked shop holds no return. A copy could therefore drop returns or restart their numbering and the check would still pass. The check should cover returns like every other table, with a real return in the shop.

This file checks that a stocked shop reads the same on both engines. It relies on three things. TABLES lists every table. every_row dumps each table as one text in id order, settings by key. stock_a_shop fills the shop with sales, a refund, expenses with a deliberate id gap, and so on. Version 19 of the schema now creates returns and return_items and seeds a 'return' series in document_numbers. The grants allow only SELECT and INSERT on both new tables. None of this reaches the check, so a missing or mangled return would go unnoticed.

I add "returns" and "return_items" to TABLES. TABLES is probably compared against the schema or used to drive the copy, so an unlisted table is a real gap, though how it is used still needs a look. I also add two SELECTs to every_row. For returns I list every column: id, number, date, user_id, till, shift_id, method, subtotal, tax, total, tax_rate, reason, note. For return_items I list id, return_id, product_id, quantity, unit_price, subtotal, unit_cost. Explicit columns keep both engines' output in the same order, as the other queries already do.

A table with no rows proves little, so stock_a_shop saves one return through ReturnBook. It takes back one tea at 18.5, paid in cash, with reason "Sealed" (the schema refuses an empty reason) and no note. It goes in right after the refund and uses the same actor, so user, till and shift are filled in. Saving the return also advances the 'return' series in document_numbers. Since that table is already compared, the check now confirms that the series carries on from where it stood. The test should pin down that both the return's rows and its document number come through identical.